Reading the text of a port-list item currently means calling a separate helper instead of the form itself. That helper only exists to cover "no item" indices such as -1. Asking the form for an item's text should be enough, with no duplicate entry point to keep in step.

Today the free function ItemText(form, list, index) is declared in the header. It returns empty when index is below zero or at or past form.ItemCount(list), and otherwise forwards to form.ItemText. Its only use here is SetPortIndexFromSelection, which passes SelectedIndex(kList), and that can be -1 when nothing is selected. So the wrapper is purely a range guard on top of the form's own accessor. That guard belongs in IForm::ItemText and its implementations, such as FormModel, not in a one-off helper beside them. I will call app.form.ItemText directly and delete the helper and its declaration.

The risk is -1 or an index past the end reaching the form unguarded. I need to confirm that every IForm implementation returns empty for those indices before I drop the wrapper. The ItemTextIsEmptyForNoItem test goes with the helper. NoSelectionAndTheSearchItemLeaveThePortIndex should still pin down that no selection leaves PortIndex alone. A form-level test for out-of-range indices is probably worth having.